A brand goods list (type 3) opened without a category ID still sends "/goods/brand" with just the brand ID. That is wrong: a brand list needs its category, and without one it should send nothing. The request-building tests should say so, and a missing category should count as a missing required input for type 3.

In the data-driven table that maps a list type and its inputs to a request path and query, type 3 with the categoryID input dropped currently expects "/goods/brand" with only brandid "b1". In other words, the table records that a brand list ignores its category. The behaviour we want is the other way around. The new controller test, aBrandListNeedsItsCategory, expects no request when the category is empty or only whitespace. It also expects the no-data view with no HUD and no query source. With a category present, it expects one request whose query is still just brandid and page, since the category only feeds the filter options.

So I move that row into the block of cases that produce no path and no parameters, next to "3 without brand", and rename it to "3 without category". The request-building code probably needs a categoryID check for type 3, and that check should treat blank IDs the same as missing ones. The other test rows stay as they are.